The soak test sources don't match the project's formatting style. Single-line if/else chains and case labels that put the return on the same line, plus unsorted includes, fail the formatter check and clutter review. The code should be brought into conformance without changing behavior.

parseFault in this file maps the command-line strings "drop-alert", "stop-timer", "leak-listener", "grow-memory" and "keep-own-pool" onto Fault values. It uses an if/else-if chain with each statement on the same line as its condition, and a trailing else that returns false. That is not how the formatter lays it out. In the companion file, faultName does the same thing with case labels, and the host includes there are out of alphabetical order. Nothing is broken functionally. The goal is simply for the formatter to produce no diff.

I'm moving each statement onto its own indented line and leaving the chain braceless, which is what the formatter emits. Adding braces or rewriting the chain as a lookup table would be tempting, but it would change more than layout and blur a pure formatting pass. The strings and the mapping stay identical, and so does the false return for unknown text. A test that round-trips every fault except none through faultName and parseFault should still pass unchanged.